Several link tests repeat the same block of code: run a write or read while event handling fails, then check the first and last error lines and the link status. That duplication is noisy and easy to let drift. I want one shared check that every such test uses, so the failure contract is stated in a single place.

In this test (OneEventHandlingFailureBlocksUntilTheBoardIsReset), the setup is fixed: the echo-target block of 69999 counting words, then writeWords or readWords of 70000 words with a 2000 ms timeout, under a CerrCapture. After that it asserts that the lines are not empty, then three things. The first line is "Error handling events: LIBUSB_ERROR_IO". The last line is the matching sending or receiving error. The status is LIBUSB_ERROR_IO. The transfers tests repeat the same pattern with other codes, sizes and timeouts, so I am moving it into the shared header as runWithFailedEvents. It takes the link, the direction, the word count, the timeout and the code, builds the expected text from libusb_error_name, and returns the lines for callers that check more, such as counting the stranded line.

Because it is now a helper, ASSERT_FALSE would only leave the helper and the test would carry on. So I use EXPECT_FALSE and guard the front and back checks on the lines not being empty. Here the test still needs a fresh capture for the reset step, so the later err.clear() becomes a new CerrCapture declared just before resetBoard. The inFlight and transfers-size checks stay as they are.